Sparse data is counted today by intersecting per-item tid-lists pairwise for every candidate, which is slow when lists are long. Counting should instead use a single walk over a prefix's transactions per group of candidates, while dense-section detection and the memory-fit decision stay correct.

The tid lists are changing from transaction positions to places in the horizontal copy. Each transaction there is its ascending items followed by an end mark, and an item's list records where the item occurs, so one walk can read a transaction's tail from that place. This file still assumes that each entry of lists.list(item) is a transaction number: the lambda passed to find_compact_section sets the bit at row[t >> 5] straight from the entry. Once entries become places, that bit lands in the wrong spot. So I map each entry through lists.transaction_at before setting the bit. Whether the header gives transaction_at as a real lookup needs checking.

The fit check also needs a new guard. Places are 32-bit and address the occurrences plus one end mark per transaction. When occurrences + n_trans reaches 2^32, the list representation cannot hold them, so fits returns false. The matrix-fits result is already decided on the dense path above. A test should compare the compact-section result against the same data stored in the matrix, and should hit the 32-bit bound.